The CRUD comparison file and the report pages are each written by path with its own temporary file. Their folder is checked for links, but the folder can still be swapped between the check and the write. Every such file should be written through its folder while that folder is held open, so a link at the file's name, or under the Output folder, is replaced and never written through.

Today CrudComparisonWriter builds a common::ReplacementFile from m_file and keeps a common::WriteBoundary over the parent folder next to it. Only the boundary knows the folder, and the writer opens its temporary by full path, so the folder is resolved again at open time, outside the boundary's hold. The report code does the same with common::ReplaceFileContents, fs::create_directories and fs::remove, all by path. I want the boundary to be the one thing that writes. It should hand out a writer from Open, and offer Replace, MakeFolders and RemoveAll. Then every file operation goes through the held folder instead of a fresh path lookup. ReplacementFile stays a separate mechanism only if something still needs it. The header comment has to change too: the file is now written through the folder held open, not merely "only inside" it.

Elsewhere, WritePage, SavePage, the diagram image export and the discard calls take the boundary (ctx.output). Diagram images have to be encoded to memory so the boundary can write them. Background jobs capture output by value, so probably it must be cheap to copy and stay valid after ctx is gone. That needs a look. Tests should show that a link planted at the target name is replaced rather than followed, that a cancelled run leaves the earlier file intact, and that a failed image write removes the partial picture.